Several places read SQLite's result code out of a Qt database error, and each does it a little differently. An error with no usable code, or with a code of zero, is sometimes treated as no code at all and sometimes as something else. I want one shared reading of that code so the error wording, the environment-fault test and the damage noting all agree on the same error.

Right now TextoErrorBase parses nativeErrorCode itself. When the parse fails it falls back to a fixed "Error en la base de datos." message. EsFallaDelEntorno switches on its own parsed codigo masked with 0xFF. ErrorBaseDatos::CodigoSqlite parses once more and returns -1 on failure, and the scratch-copy code keeps a private CodigoDe. None of them handles an error whose native code is empty, non-numeric or "0" the same way, even though it is clearly an error. I'll add one CodigoSqlite(const QSqlError&) in the plataforma namespace and declare it in the header so the other files can call it. It returns SQLITE_OK (a new kSqliteOk) only for QSqlError::NoError. A real nonzero number passes through unmasked, so extended codes survive. Anything else maps to SQLITE_ERROR.

TextoErrorBase and EsFallaDelEntorno then use it, and the server branches that still read conCodigo stay as they are. The fallback text becomes whatever TextoErrorSqlite gives for SQLITE_ERROR, which I should check reads sensibly. ErrorBaseDatos keeps -1 for an empty native code, since the program's own errors carry none, and masks everything else. Its constructor can now report the code to NotarErrorBase. Tests should pin down: NoError gives 0, "11" gives 11, an extended code keeps its high bits, and empty, "abc" and "0" each give 1 on a real error.